The text-file writer header still uses Portuguese names in its public interface: the path parameter and accessor, the whole-file write helper, and the existence check. The surrounding code is moving to English identifiers. This header and its callers should use English names, with no change in behaviour, so the file-output API reads consistently with the rest of the code.

Today TextFileWriter exposes caminho() and keeps caminho_, arquivo_ and linha_ as members, with a private falhou helper. The free functions are escrever_arquivo and arquivo_existe. The implementation pairs these with an anonymous-namespace falha that throws EInOutError through codigo_windows. I plan to rename to path, file_, line_, fail, write_file and file_exists, keep the signatures, and keep the comments' meaning, only swapping the parameter names they cite. I leave codigo_windows alone for now. It is a separate, more widely shared declaration, and renaming it would widen this change.

Because the public names change, every caller has to move in the same step. Two form generators call escrever_arquivo for the .dfm output and define_table calls arquivo_existe, and any other users of caminho() still need a look. In the implementation the anonymous helper needs a name that does not clash with the member fail, so I call it fail_on. Close has to keep its order: capture errno after fflush, then prefer that error over fclose's. A build is the main check. Beyond that, tests should confirm that write_file and TextFileWriter still raise EInOutError carrying the path, and that file_exists returns false for a missing file.